The main window's form tests pin far more than they should. Besides the wiring of each control to its handler, they freeze every caption, list entry, initial text, label, menu entry and the calibration window's text, and they drive Enter through real keyboard focus. Any wording change breaks them, and the focus test depends on window activation. The file should cover only what it owns: that building the window runs no handler and calls no driver, that each control reaches its handler once, panel switching, and the picture. Key handling should stay covered without depending on focus.

Right now this file has two separate tests of the freshly built window. FormBuild.BuildingTheWindowDispatchesNoHandler checks the dispatch counter. The FormFixture test of almost the same name checks that the instrument log and trace are empty, that the window is hidden, and what its title is. Around them sit tests for the eighteen txt initial texts, the Frame1 captions, every combo box's entries in order, the labl/lablyunits/Label10/Label8 texts, the button captions, the menu bar and mcontrol items, and the cal window's title, font and print/cls behaviour. None of these checks wiring. They restate the form's layout one string at a time, so a change to a caption or list entry also forces a change to a test here.

I plan to keep only what the file's header will promise: wiring, panel switching, and the picture. I merge the two "built window" tests into one plain TEST that builds its own MainForm. It checks that the dispatch count does not move, the instrument log is empty, and the form is not visible, and then confirms with one selectEntry on range that the counter really does count. The window title and trace checks go, because the fake driver log and the dispatch counter already answer "nothing ran". From the labels test I keep only the part about behaviour: badstate and overload start hidden once the window is shown and share one geometry. Their texts go.

The Enter test is the fragile one. It calls setActiveWindow, sets focus, processes events, watches returnPressed with a QSignalSpy, and then moves focus to txt[4] to see txt_lostfocus(3). Under an offscreen platform, focus and activation are the part most likely to behave differently from run to run. Committing on Enter belongs to the settings window's own tests, which I should check cover it before dropping it here. What this form still owns is the contract of txt_KeyPress: it consumes Enter by setting the key to 0, leaves any other key alone, and always sets relabel. One loop over 'x' and the Enter code, resetting relabel before each call, pins all three. For Enter I use the named constant zr::kKeyEnter rather than a bare 13. I need to confirm that it exists and that the test can reach it.

PictureDrawsLinesIntoItsImage also goes. The picture tests that stay cover resizing and the user coordinate mapping with the mouse. Line rasterisation is probably better checked closer to the drawing code, and that still needs a look before I remove it.

Once the assertions are gone, their helpers and includes have to go too: itemsOf, QLineEdit, QMenu, QMenuBar and QPlainTextEdit. The remaining tests still use QSignalSpy, QTest, QGroupBox, QLabel and the others, so those includes stay. In the same spirit, the signal test file drops its loop-unload contract test and its QTimer include. The end-to-end tests get a waitFor that takes a predicate and a stop helper that sends the signal and checks for a normal exit with status 0. I keep those consistent with this trimming, but they are not this file's concern.

What the remaining tests should pin: building calls no driver and runs no handler, yet the counter does move on a real selection. Every list reaches its own handler once per selection. The control menu switches panels and the diagnostics flag. The indicators start hidden in one place. txt_KeyPress consumes only Enter and always asks for new axes. The picture resizes and maps its corners and the mouse correctly.